The fault-injecting test OS wrapper forwards dozens of calls to the real implementation. Each forward spells out the method name twice: once as the string the fault gate uses to recognise the call, and once in the actual call. This is tedious to read and easy to get wrong. A copy-pasted forward with a stale name string would quietly attach faults to the wrong call, or never trigger them. I want every plain pass-through to name its call exactly once, so the gate name always matches the call. Behaviour must not change, and the shorthand must not leak beyond this class.

Today every simple override in FaultyOs has the same shape. It calls Pass with a string literal naming the method, plus a lambda that captures by reference and calls the same method on inner_ with the same arguments. That covers ModuleFileName, GetCurrentDirectory, SetCurrentDirectory, the attribute, drive, volume and collation calls, the clock and process calls, DeleteFile, MoveToFreeName, Sleep, the wallpaper pair and ShellExecute. The string is what the gate keys on. Nothing ties it to the method actually called, so a slip like "GetFileAttributes" next to inner_.GetFileAttributesWide would compile and quietly misroute fault injection.

I'll define a local macro, PIX_PASS(call, ...). It stringizes its first argument for the gate name and expands to the same Pass call with a reference-capturing lambda that returns inner_.call(__VA_ARGS__). Because one token feeds both the string and the call, a mismatch can no longer happen. Most forwards also shrink to one line. A template helper can't do the same job: C++ has no way to turn a member name into a string without the preprocessor, and passing a member pointer plus a separate name keeps the duplication I want to remove. The macro is defined just inside the namespace, and I #undef it right after the class closes so it can't collide with anything in files that include this one.

The overrides with real logic stay explicit. OpenFile checks RefusedOpen and wraps the result with Faulty. FindFiles and OpenFileForReadingWide do extra work inside their lambdas. GetDiskFreeSpace consumes spaceCode_, and ReplaceKeepingRights computes its own code. These aren't pure forwards, so folding them into the macro would hide their behaviour.

A few edge cases need care. Sleep and AppendSortKeyIgnoreCaseWide return void, and their old lambdas had no return statement. Under the macro they become return inner_.Sleep(milliseconds), which is fine, since C++ allows returning a void expression from a void lambda. The lambda's deduced type stays void, so Pass should treat it exactly as before. I still need to confirm Pass has no separate overload that the new lambda form would pick differently. Calls with no arguments, such as PIX_PASS(ModuleFileName), give the variadic part nothing, and inner_.call() then expands cleanly. Strictly, leaving the variadic part empty is only standard from C++20. The compilers we use accept it regardless, but I should check the project's language level and whether pedantic warnings are turned on. Arguments are passed by name and captured by reference, as before. That matters for AppendSortKeyIgnoreCaseWide, which writes into keys.

Alongside this, the test files get a similar cleanup. The local Sign helpers and the repeated set, error and current step structs go away. The directory-step tables move to a shared DirectoryStep with ExpectDirectorySteps from support/Checks.h. The drive-staging function becomes a FourDrives fixture that both DriveListTest and FolderListMemoryTest use. None of that touches FaultyOs, but it is the same kind of work: removing repetition without changing what is checked.

For verification, the existing tests that drive FaultyOs should pass unchanged. They are the real check that the stringized names equal the old literals, so that a fault armed on "SetCurrentDirectory" or "DeleteFile" still fires on that call. It is worth looking over the expanded names once, since the macro argument must be spelled exactly like the method. A typo fails to compile rather than misrouting, and that is exactly the guarantee this change buys.